When `--parts` names a part that a score lacks, the command reports only the first unknown name and stops. Someone who mistyped two names has to fix them one run at a time. Across several scores, where a part exists in some files and not others, one absent name rejects the whole file. The message should list every name that was not found. A caller that can tolerate it should also be able to go on with the parts that were found and learn which names were missing.

Right now `PartsNamed` walks the comma-separated names and marks each matching part in `chosen`, by id or by name. At the first name that matches nothing, it writes an error listing the score's parts and returns false, so any later names are never checked. The empty-text case (all parts chosen) and the empty-item error should stay as they are. I want to collect every unmatched name first and then build one message: a single name quoted alone, two joined with "or", and three or more as a comma list with "or" before the last. The existing tail listing the score's parts by id and name stays the same.

I'm adding an optional `missing` out-parameter rather than changing the return meaning for every caller. With no `missing`, an unknown name is still a failure (false with the error), so current callers keep their behaviour. With `missing`, the function returns true, fills in the absent names, and leaves the error text set so the caller can print it as a warning. The multi-file path probably reports these through the outcome's new skipped field, but how it does that still needs a look. One edge case: if every name is absent, `chosen` is all false while the function returns true. The caller has to decide what an empty selection means. Tests should pin down the exact wording for one, two and three missing names, the false return without `missing`, and true plus the filled list with it.